The program, transponder and satellite lists are read-only today. To change a name or a numeric field, the user has no way to type the new value directly into the table. I want the value cells in these lists to be editable in place, by double-clicking a cell or pressing F2. The Edit menu should also gain an "Edit Cell" entry. Each change has to go through the undo history like the other edits, so it can be undone and redone. This matters because correcting channel data one value at a time is the most common job in the editor.

Right now ProgListModel's data() answers display, Qt::UserRole (the row's id), background and a few other roles, but it has no edit role. The view turns editing off with NoEditTriggers, so nothing can be typed into a cell. Every change to the database already runs through CEditHistory::Do, for example deletes and moves. A cell edit should take that same route, so undo, redo and the observer refresh keep working.

The model has to know which field each column shows. Column headers come from ColumnHeaders(m_kind), so a header-to-field lookup in the field table is the natural way to map a column to a core::FieldInfo. Column 0 and any column without a matching field return nothing, and that makes them read-only. For the edit role I return the name as a UTF-8 QString, converted from the internal code page. Other fields are returned as a qulonglong. The model needs a pointer to the history to make edits, and flags() marks a cell editable only when there is a history, a field for the column and a node for the row. That way a list with no database attached stays inert.

Writing the value back splits on the field kind. A name becomes core::RenameNode, and every other field becomes core::SetField with the field name and a uint32 value. I'd rather not do this inside setData, because the delegate probably needs to check the input first. So I put it in an EditCell method that returns the result of Do, and the delegate can call it. The NodeKind helper in the view duplicates a mapping the model needs as well, so the view should switch to the shared NodeTypeOf. The view also has to pass the history to the model in AttachDatabase.

The frame needs the new command, with F2 as its shortcut and a place in the Edit menu. It should only call edit() when the current index is editable, and be enabled on the same terms as the other row commands. The tests should check the Edit menu order, the action's tooltip and status text, and editing a cell through both F2 and the menu.